The test helpers that wait on a child program name their time limit `patience`. That is an odd word, and it reads differently from the usual term for such a bound. The parameter should be called `timeout` in every declaration, definition and comment, so that the wait APIs read plainly and consistently. Behaviour stays as it is.

Every wait helper here takes a `std::chrono::milliseconds patience` and either adds it to the clock's now to get `give_up` and polls until its condition holds or `give_up` passes, or forwards it to a helper that does. In this file, `TerminalProgram::Await` polls `done` through `ReadScreen`, and `AwaitExit` forwards its bound into `Await` around a non-blocking `waitpid`. The name `patience` is unclear next to what it does, which is simply a timeout. Renaming only the parameter keeps the signatures, the default of 10000 ms, and the comparison `Clock::now() > give_up` exactly as they are.

The same name appears in `PipedProgram::Await` and `AwaitExit`, in the free `AwaitExit(pid_t, ...)`, in `RunningProgram::AwaitOutput`, and in the header comments that quote it in backticks. All of them change together, or the docs would name a parameter that no longer exists. It is probably worth grepping for any remaining `patience`. Since parameter names are not part of the ABI or of call syntax, no callers change, and no new test is needed beyond the existing ones still passing.